After the device sends XOFF while the port uses XON/XOFF flow control, reopening the port from the port page without flow control still holds back what we send. Output should only be held by the flow control actually configured, so sends go out promptly.

An XOFF that arrives while the record's flowCtrl is kFlowXonXoff pauses our output, which is right. But the paused state probably lives with the link or its reader and is not cleared when OpenPort reopens the port. It may also be that an XOFF is honoured whatever the configured flow control is. Either way, after the operator switches to flowCtrl = 0 and reopens, SendBytes can stall. The fix needs two parts. A reopen must drop any pending hold. A byte 0x13 must count as flow control only under XON/XOFF; otherwise it is plain data.

This fits the reader's newer notion that XON/XOFF can be data during a receive. I need to check that both that hold and this flow-control check go through one place. The test should open with XON/XOFF and take an XOFF. It then reopens without flow control and sends a second XOFF, which should reach the screen as data. Last, it checks that "AB" reaches the pty within a second.